The game's main program calls POSIX-only mkdtemp directly when a headless run needs a scratch data folder, so it does not build on Windows. When started from a console, the Windows build should also print its messages there. Both are needed for the Windows port.

Today main makes the scratch folder for a run without --data by filling a "gloob-run-XXXXXX" pattern under temp_directory_path and calling mkdtemp. On failure it reports strerror(errno) and tells the user to name a folder with --data. That is a POSIX call in otherwise portable code. I want the platform layer to own it. MakeScratchFolder takes the stem and returns the path, or an empty string with the reason in an out parameter. On Linux it keeps the mkdtemp behaviour, and the Windows backend can supply its own. Tests that build the same kind of temp folder can then use it too. I pass the reason through a string rather than reading errno, because on Windows errno would not describe the failure. The rule stays the same: never fall back to the player's own folders, and exit with status 1.

At the very top of main I also call platform::UseParentConsole(). The Windows game is a window program, so without it a user starting it from a terminal sees nothing. This includes the crash-report process, which returns early. On Linux the call does nothing. A test should check that a run without --data gets a fresh, empty, distinct folder, and that the failure path reports a message.